When a unit's settings are read, the mode is answered before the units and the bin size. The binning distance correction is therefore worked out from the previous unit's or default units and bin size, not from this unit's own. Once the units and bin size are shown, the correction should match them. This also applies when stepping between units that were read before.

The bin offset, which binning distances are corrected by, seems to be computed only when the mode is shown. `showMU` only checks the matching units box and calls `showUnits`. `showBS` only sets the `cmbBinSize` index. A read answers MM first, then MU and BS, so the offset is fixed too early. A user in metres or with a non-default bin size gets a wrong correction. I could move the computation out of the mode view or reorder the read, but the read order is the unit's protocol. The smallest fix is to recompute the offset, with the same routine the mode view probably uses, at the end of both `showMU` and `showBS`.

The user changing the bin size combo should still not move the offset until the next mode view. So I hook the show functions and not the combo's handler. A test should start from mode 2 in feet (1/24). It should then show metres and check 0.013, show bin size 3 and check 0.104, and check that setting the combo leaves the offset unchanged. Stepping with prev and next between read units should land on each unit's own offset.